The positional read and write loops in the Win32 file code each build an OVERLAPPED by hand, splitting a 64-bit offset into its low and high DWORDs. This is repeated in several classes. One shared helper should do it, so the split lives in one place and cannot drift.

Right now, Win32ReadableFile's read loop and Win32PendingArchive's write loop each zero an OVERLAPPED. Each then computes offset + done as a uint64_t and stores the low 32 bits in Offset and the shifted high bits in OffsetHigh. Win32InputFile does the same for its reads. The handle is opened without FILE_FLAG_OVERLAPPED, so the OVERLAPPED only names the position and the call still completes in place. I am putting a small inline OverlappedAt(uint64_t) next to ScopedHandle in the shared handle header, which also needs <cstdint>. It returns the filled struct by value. Each loop then becomes a single line, and the chunking by kMaxTransfer and the error handling stay as they are.

Returning by value is fine because OVERLAPPED is plain data and is rebuilt on every pass of the loop anyway. The edge that matters is offsets at or above 4 GiB. A test should pin OffsetHigh for such an offset and check that the low part is truncated correctly.